When a change of master password is interrupted after the notes file is already re-keyed but before the journal records it, the next finish of that change leaves the open notes saving under the old password, though the file now opens only with the new one. Later edits should keep saving under the new password, with no alert and the journal cleared.

At the end of a run, in both `start` and `finish`, the worker calls `loan->handBack(false)` after `rekeyDocuments`. If the callback never handed the notes back, this tells the owner they were not re-keyed, so they are probably handed back under the old password. That holds when the run stopped before reaching the notes. It does not hold when the journal still names a notes file that is already under the new password. In that case `rekeyDocuments` probably finds nothing to do for that file and never calls the loan's callback, so the final `handBack(false)` wrongly puts the notes back under the old password. The next save would then write them under a password that no longer matches the keyring.

Rather than track every way a file can be skipped inside `rekeyDocuments`, I'll have the worker hand the file back as it actually is. A new `handBackAsItIs` does nothing if the loan has no owner or the file was already handed back. Otherwise it asks `documentOpensWith(path_, newPassword_)`, so it works whether the run stopped early or found the file already done. It mirrors what `handBackHere` does on the main thread after a throw. Both the `start` and `finish` worker lambdas switch to it. The test builds a scene already under the new password, writes a journal naming the notes, and runs the finish. It then checks that a new note saves alongside "one" and "two" under the new password, that no alert is raised, and that no kept journal remains.